The "Copy/Move/Swap Banks" button in the trunk settings dialog, and the matching button in the talkgroup dialog, is greyed out whenever the bank manager is not available, so users cannot copy, move or swap trunk or talkgroup data between banks. The bank manager should always be reachable from these dialogs and should open on the right kind of bank data.

Today TrunkConfigDialog goes through a small link header. It enables m_bankManager only when bankManagerAvailable() is true, and openBankManager calls openPresetBankManager with PresetBankKind::Trunk. That indirection seems to exist so the trunking dialogs could build without the memory editing feature. Editing and the CSV mapper are now installed with the other features, so the real bank manager in gui/memory can be called directly. I will include core/memory/bank_ops.h and gui/memory/bank_manager.h, call jov::openBankManager(m_host, BankKindTrunk, this), and stop setting the button's enabled state. The call gets a jov:: qualifier so it cannot clash with the dialog's own openBankManager member. storeBank, writeBack and the later reload through copy_trunk_tables stay as they are, so the dialog still works on whatever the document holds after the manager closes.

TalkgroupDialog needs the same switch, using BankKindTalkgroups. The integration test should no longer branch on bankManagerAvailable(). It should always drive both dialogs and check the edited ID "4711", the trunk type "7" and the ticked kinds. Once nothing includes the link header, it can probably be deleted.